On the Excel range field page, a recent-files click that arrives after the recent-files button has been destroyed dereferences a missing window and can crash the host. Such a click should do nothing: no menu, and the field code stays incomplete. The text file page does the same job differently, and the two should behave alike.

Today the Excel page's OnBnClickedRecentFiles loads the recent-files menu and fills it from m_recentFiles. It then calls GetDlgItem(kRecentButton)->GetWindowRect without checking for null, so a missing button is dereferenced. The text file page guards the lookup, but if the button is gone it still opens the pop-up at a zeroed rectangle. Both pages carry their own copy of the menu-resource name, the CCmdUI fill-in and the tracking code. Their OnRecentFile checks also differ: the Excel page checks the index inline, while the text page uses recentFileIndex from TextFileField.cpp.

Rather than patch the Excel copy, I'll move the shared logic into the AsdkFieldOptionDialog base. A shared TrackRecentFilesMenu looks up the button first and returns before loading any menu if it is missing, since without the button there is nowhere to anchor the pop-up. A shared ChosenRecentFile applies recentFileIndex, which moves to the base too, and also checks the list's own size and empty entries. The fill-in also guards list.GetSize() before reading entry zero. The test subclasses the button, destroys it, sends BN_CLICKED, and expects no menu items shown and the field code still kIncomplete.